The viewer forgets everything on each restart. Window size and position, zoom and the night page all go back to defaults, and each thread loses the post filter the reader picked for it: show all, only the starter, or chosen names. Readers want the viewer to come back as they left it, and want a kept thread to reopen with its own filter.

Right now ViewerDialog keeps everything in members. m_bShowAll, m_bOnlyStarter, m_bPartial and the name edit are set through SetFilterMode and OnPartial, and nothing about them survives OnDestroy. The same goes for geometry and browser zoom. My plan is for the dialog to own a small settings object, held as a unique_ptr and created in OnInitDialog. In OnInitDialog it restores geometry, zoom and night; in OnDestroy it writes back geometry and zoom. Night probably gets stored where it is toggled, and I still need to check that. The menu state also needs the current night flag. I am choosing a separate settings object over storing this in WindowLibrary because it is viewer preference, not thread content.

For the filter I add two helpers. RememberFilter runs after SetFilterMode and after a completed fetch. It saves only when a thread is loaded and its key has both a board code and a thread id. ApplyRememberedFilter runs when a kept thread opens. It sets the radios and the name edit, and it skips a names filter whose name list comes out empty, which avoids an empty page. Tests should pin down three things: a filter chosen for one thread comes back when that thread reopens, an empty names entry is ignored, and nothing is saved for an unloaded thread or a malformed key.